Two test fixtures each build a fake game install: the GameTree test fixture and the window tests' GameInstall. Each carries its own hand-written copy of the same log-file and kept-file path lists. The copies have already drifted, at least in comment wording, and any new edge-case path has to be added twice. The purge tests should get these expectations from one place, so both suites always check the same set of files.

Today GameTree::Logs() returns a literal vector of eight paths. They include mixed-case extensions like "r3dlog.LOG" and "Deep.Log", non-ASCII folder names, "R&D\\c.log", and a bare "Game\\.log". The constructor loops over a separate inline list of kept files: "client.log_old", "render.logx", dot-folders like ".git\\hooks.log", and so on. GameInstall in the window tests repeats both lists, through Logs() and KeptFiles(). The only visible difference is the comment on ".log". Nothing enforces that the two agree, so it is a maintenance trap.

I'll move both lists into a shared test-support header, tests/support/game_install_files.h, exposing GameLogFiles() and GameKeptFiles() as vectors of AnsiText. Both fixtures will call them. I keep Logs() and KeptFiles() as thin wrappers instead of rewriting every call site, so the existing tests stay untouched. The kept-file loop in GameTree's constructor switches to iterating AnsiText values, and At() already takes AnsiText. The shared list has to keep exactly the same entries and order, including the ".log" comment explaining that only dot-prefixed folders are skipped. The support target probably needs the new source wired into the build for both test binaries. The tests themselves should keep passing unchanged, because the expectations only move.